When a project is exported to PDF without a window, the page is not placed where it sits in the project window. Today the window's page area fills whatever room the window leaves, and the file row, page tabs and menu bar can shift it. The page's place should follow from the screen size alone, so both paths agree. A test should also be able to tell whether a job ever started the window system.

The page area now takes whatever room its column leaves, and the old size rule for the project window asked the platform for the laid-out least size. A windowless PDF job has no layout to ask, so it cannot know where the page lay. The fix is to let every piece above and beside the page have a fixed size: the file row, the tab strip and the menu bar get fixed heights, and the page area gets an explicit width and height from a shared page-box rule. For that, this header needs a way to fix a group's height, a way to declare the menu bar's height, and optional dimensions for the page area, with 0 meaning "fill as before" so other callers do not change. A window with no menu bar still has to keep the same room free at its top, or the page would move up.

I also expose how many times the process created its QApplication. An exit report can then show that a PDF job never started the window system. A test should check that the report says zero for a windowless export and that the page lands where the window would put it.